The margin fields in Print Preview misbehave. A two-digit margin such as "12" shows only its last digit, so it reads "2". Typing "99" leaves "99" in the field although the preview uses 50. Emptying a field silently sets that margin to 0.

Each of the four fields should show two digits in full, in every language. A number beyond the allowed range should be replaced by the margin actually used. An emptied field should keep the current margin. When the user leaves the field, or presses Print, the margin should reappear with a message, and nothing should be printed.

Today `OnMarginChanged` runs on `EN_UPDATE` for the four margin fields. It looks up which field sent it, reads the text and stores `MarginFromText(text)` into `m_margins`. Then it redraws the preview. The text in the field is never touched. If `MarginFromText` clamps "99" to 50, the preview uses 50 while the field still says 99, and the user cannot tell. An empty string evidently comes back as 0, so clearing a field to retype it quietly moves the margin to 0. Nothing tells the user.

For the out-of-range case, I want the field to give way to the value in use. I could rely on the spin control's range, but a buddy edit does not clamp typed text, so that alone does not help. Instead, after computing the margin, I compare the text with `std::to_wstring(margin)`. If they differ, I write the margin back through the spin's `SetPos32`. That covers "99", leading zeros and stray characters alike. Writing the buddy text fires `EN_UPDATE` again, so I guard it with an `m_showingMargin` flag, which `OnMarginChanged` checks before doing anything. After rewriting, I put the caret at the end so further typing continues naturally. A small `MarginFieldOf` helper replaces the inline `std::find`.

An empty field must not change the margin. The user is probably about to type a new number, and treating the blank as 0 is the surprise I am removing. So `OnMarginChanged` simply returns on empty text. The gap is then closed at two points. An `EN_KILLFOCUS` handler over the same id range refills the field from `m_margins` and shows a message. Print calls a `RefillEmptyMargins` pass first; if any field was empty, it refills it, reports it and does not print, as Print already reports its own errors. The message needs a new text row, 14, present in every language.

The truncated display is a layout matter. The text room inside the edit, beside the up-down arrows, is narrower than two digits in some languages, so the edit scrolls and the first digit slides out of view. The layout code that sizes these fields still needs a look to find where the width is set per language. The fix has to give the text rectangle at least the width of "50" in the dialog font.

A few edge cases matter. A field emptied and then left while the preview is not ready should still refill without drawing. When a field is refilled, the spin's `SetPos32` must not feed back into `m_margins`; the guard handles that. Printing with an empty field must end neither the dialog nor the print. I also need to make sure leaving a field and then pressing Print does not report the same emptiness twice.

The test loops over every language. For each field it types "12" and checks two things: the `EM_GETRECT` width is at least the text extent of "50" in the field's font, and character 0 starts inside that rectangle when the caret is at the start. Typing "99" into the left field must show "50" and set the left margin to 50. Clearing the top field must keep its margin at 12, and moving focus away must show "12" again. Backspacing the bottom field and pressing Print must leave the dialog open with "12" restored. Exactly two message boxes should appear per language, each with text row 14.